In the project steps editor, the grid's "Tempo por lote" checkbox writes straight into the process's TRAVAR_HR_TOTAL flag. Doing so bypasses the rules. Times are only recalculated when the toggle goes through the rules' own click handler, so ticking the box in the grid leaves HR_ESTIMADAS stale. For an outsourced process the flag must stay 1, because its days count per batch, yet the grid can still clear it. Writing the flag directly should recompute the times at once, and an outsourced process should refuse any value other than 1.

Today TempoPorLoteClicado toggles TRAVAR_HR_TOTAL itself through RecalcularTemposProcesso(true, …), which recomputes the hours. For outsourced processes it reports the box as read-only and keeps the flag at 1. Neither behaviour is tied to the field, so a direct setAsInteger from the grid's box changes nothing else and can set the flag to 0 on an outsourced process. The logic belongs on the field. I'll add an onValidate that throws mv::EAbort when the process is in kGrupoTerceiros and the value is not 1. I'll also add an onChange that calls RecalcularTemposProcesso(false, 0) while the dataset is being edited and the group is not outsourced.

The catch is re-entrancy. RecalcularTemposProcesso writes TRAVAR_HR_TOTAL itself when alternarTravamento is true, and probably forces it to 1 in other paths. That write would fire onChange again and recurse. So I'll add an m_recalculando member. RecalcularTemposProcesso saves its old value, sets it to true, and restores it through a qScopeGuard, so nested calls and exceptions leave it correct. Both handlers skip their work while it is set. Validation also skips while the dataset is cloning (IsClonando), since copied records must carry over their stored flag untouched. The header comment listing the handlers the rules install needs TRAVAR_HR_TOTAL added.

In the test, the editor's processo dataset needs a TRAVAR_HR_TOTAL integer field. The test should pin down three things. First, after the rules' click clears per-lot hours and brings HR_ESTIMADAS to 8.0, writing 1 to the field directly brings HR_ESTIMADAS back to 2.0. Second, on an outsourced record under edit, setAsInteger(0) throws mv::EAbort and the flag stays 1. Third, after cancelling, TOTAL_HRS_TIME still reads 03:00:00. The test file has to include Exceptions.h for mv::EAbort.